The two transposition tables are large, and probes land at scattered addresses, so on systems with small memory pages nearly every probe also misses the address-translation cache. That costs search speed. Where the operating system offers large pages, the tables should be placed so they can use them. Where it does not, the engine should behave exactly as it does now. Table sizes, the halving fallback when memory is short, and the table messages should stay the same.

Right now ResizeTables picks a power-of-two entry count no larger than DefaultTableEntries. It then allocates WhiteStore_ and BlackStore_ with a nothrow array new, halving n until both succeed or n reaches 1. Array new gives no control over alignment, and it gives the kernel no hint, so the tables sit on ordinary pages. I'll add a small local allocator. It rounds the byte size up to a whole multiple of 2 MiB, takes memory from std::aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE. The madvise result is deliberately ignored, because it is only a hint. A null return from the allocator keeps the existing halving loop working unchanged. Even n of 1 still fits into one rounded block.

Memory from aligned_alloc must go back through std::free, so the unique_ptr members change from an array type to a single-object type with a custom deleter declared in the class. That drops operator[]. Every place that indexes the stores probably needs .get() or a pointer, and I have to check that. aligned_alloc also constructs nothing, where array new default-initialised each entry. So I need to confirm that TableEntry is trivial and that the tables are cleared before use. A test should check that the halving loop still leaves both stores set and at the same size, and that a fresh table reads as empty.